The Boss5Attack list groups some pairs of calls under one shared tick window, even though the boss tests each of those calls on its own. Probing the list's headers therefore shows one window where the boss actually checks two. That hides why the B and C rows get scheduled twice at tick 1200 at level 1, which today needs a separate test to explain. The list should give every separately tested call its own window, with the same results and order, so the attack-window probe shows each check as it happens.

Today Boss5Attack mixes two habits. Some pairs that the boss tests one by one already have a header each, such as the two Ticks(500, 700) entries for Boss5Val20241CSchedule and Boss5Val20241DSchedule. The old comment calls these "own test" pairs. Other pairs share one header even though they are tested the same way. These are G/H at 770–900, E/F at 800–980, the level-2-or-3 Valarm51 A/B fires at 1000–1300, and Val402 B/C at 1200–1300. The level-1 Val402 B/C at 1120–1200, 20241 C/D at 1300–1450 and 20241 A/B at 1450–1500 are grouped the same way. Because the window is inclusive and both calls see the same tick, the result is the same either way. The header count is not the same, though.

That count matters for the tests. The attack-window probe in the stage tests lists which headers open at a tick. With shared headers, the probe at tick 1199, level 1 shows 1200–1300 and 1120–1200 once each. Yet the B and C rows really sit under both windows, so they are scheduled twice. That fact lives in a separate test, TheRowsAreScheduledTwiceAtTick1200AtLevelOne, which reads slot counters to prove the double advance. I would rather the list state it directly. If each separately tested call has its own header, the probe shows 1200–1300 twice and 1120–1200 twice, and the double scheduling can be read straight from the window list.

The other option is to leave the list as it is and keep the counter test. That keeps two descriptions of one behaviour apart. It also means the comment's "own test" rule is applied only in some places. The groups that stay under one header, such as the Ray3 A–F schedules, the Val13 A–I fires and Vall3017/3018, I leave alone. I take those to be tested once for the whole group. That is probably right, but I should check each against the boss code rather than assume it.

When I split a header, I have to copy its gate exactly. The Valarm51 pair must keep Gate::Level2Or3 on both headers, and the 1120–1200 pair must keep Gate::Level1 on both. The call order must not change, because the list is walked in order and the result is meant to be identical. The same clean-up applies to Boss6Attack, whose grouped Val20241 and Val401 pairs get split too. Its header count in the stage 6 probe rises accordingly. Both list comments should say that separately tested calls keep a header each.

For the tests, the stage 5 probe expectations need to list each split window twice. That applies at 1199 for level 1, at 1199 for level 3 (1000–1300 and 1200–1300 doubled) and at 1299 for level 3 (with 1300–1450 doubled as well). Once the probe shows the level-1 double window at 1200, the counter test can go, and its point moves into the probe test's comment. The stage 6 expectations need the same doubling at 450, 600, 900, 950, 1300 and 1500. The run-to-defeat tests should pass unchanged, since the list's behaviour does not change.